Calls like StoreThumbnail(picture, true, &out) and MakeAlias(spec, false, bytes) pass a bare boolean. A reader cannot tell from the call what that argument means, whether it asks for JPEG or uncompressed storage, or for a full or minimal alias, without opening the header. I want these choices spelled out by name at every call site, in production code and in tests. Behaviour must stay exactly as it is, including the uncompressed fallback when JPEG encoding fails.

Today StoreThumbnail takes a `bool compress`. It stores JPEG when that flag is set and EncodeJpeg succeeds, and otherwise stores uncompressed. MakeAlias takes a `bool minimal` in the same way. The literals true and false appear at call sites in MakeThumbnailPicture, MakeRecordForFile and the tests, and they say nothing. I'll replace each bool with a small scoped enum: ThumbnailCoding with kUncompressed and kJpeg, and AliasForm with kFull and kMinimal. A scoped enum won't silently convert from bool or int, so any call I miss fails to compile instead of being misread.

I considered named wrapper functions such as StoreThumbnailJpeg. That would double the API and split the logic, and callers that loop over both forms, like the alias test, would lose a single parameter to iterate. An enum keeps one function. Inside each function I compare against the enum once. In MakeAlias I derive a local `minimal` so the body stays the same. The JPEG fallback does not change: a kJpeg request whose encode fails still ends up uncompressed, and I'll note that in the header comment. The fallback means the enum describes the request, not the result, so the `compressed` field stays the real answer.

In the thumbnail tests I switch to kUncompressed and kJpeg and keep the existing assertions on `compressed`, the byte size and the rejection of damaged input. They should pass unchanged, which confirms that behaviour is preserved. The alias test iterates kFull and kMinimal and still checks `info.minimal`.